Label captions can still lose visible ink at some fonts. The font fit checks only a caption's advance against a single width, which for labels is the visible width. A label's end may run under the box beside it, but nothing drawn there may be hidden. The fit should allow the overhang while keeping every drawn pixel in view.

Today fitsLayout measures each caption's horizontalAdvance, rounds it up to whole pixels and compares it with one width. For labels, fitFont passes visibleLabelWidth(row) as that width, so the advance has to fit inside the part of the label not covered by its neighbour. That is stricter than needed, since the advance may reach under the box, and it still misses glyphs whose ink extends past the advance. I am splitting the width in two. The advance is checked against the full width, and the ink, the ceiling of boundingRect(text).right(), is checked against visibleWidth.

CaptionSpace gets the new field. Option buttons, command buttons and formula lines pass the same value for both widths, so for them the advance check is unchanged and only the ink check is added. A test should build a label whose advance fits the full width but whose ink crosses the visible width and expect fitsLayout to reject it. It should also build one whose advance runs past the visible width while its ink stays within it and expect fitsLayout to accept it.